A drive that is catalogued by its letter is stored with serial 0, and 0 is not a real medium serial. The scanner should treat it that way. Asking whether serial 0 is in use should report that no disk has it. This must hold even while another document has the catalog open, so the catalog should not be consulted at all. A medium that asks for serial 0 should get the first serial no disk carries, never 0. Otherwise lettered drives and new floppies end up sharing or clashing over serial 0.

The scanner's IsSerialUsed already skips the catalog for negative serials, as NegativeSerialDoesNotOpenTheCatalog pins down. Serial 0 is the special case. An entry added with FLAG_DRIVE_BY_LETTER, such as "[ C ] -- Drive", keeps serial 0 in the catalog. So a plain catalog lookup for 0 would probably find that drive entry and name it, and a medium asking for 0 could be handed 0 or rejected as a clash. I want 0 to mean "names no disk". IsSerialUsed(0) should return S_OK with a null name, and a request for 0 when adding a medium should resolve to the first serial no disk carries. That is in line with how -1 already resolves to "the catalog's next".

I prefer answering 0 up front, without opening the catalog, over filtering drive-by-letter entries out of the lookup. Filtering would still need the catalog to be openable. When another document holds the catalog, that open may be refused, and the query would fail for a value whose answer is fixed. Treating 0 like the negative serials keeps the two paths consistent. The allocation side must keep the lettered drive's stored 0 untouched, while ensuring media never receive 0.

The test should set up C as a fixed drive added by letter, then add "Floppy 1" on E with -1, which gets 1 and the label "#0000000001". It then checks two queries. IsSerialUsed(0) should clear a preset name to null, and IsSerialUsed(1) should return "Floppy 1". Next it opens the catalog in a second document through NewCatalogDocument and LoadDoc and asks about 0 again; the answer must not change. Finally it re-creates the E medium twice, asking for 0 each time. The catalog should then show the C drive still at 0.0, "Floppy 2" at 2.0 and "Floppy 3" at 3.0, and the medium's label should read "#0000000003".